Opening an item record that has an extremely large description makes the edit dialog, and the detail dialog too, push the whole text into the description box. That is slow, and the full text is not useful to look at. The dialogs should show a shortened description. Saving from the edit dialog must still write back the full original description, not the shortened text.

Today `CEditDlg::fillFromRecord` always passes `descriptionForDisplay(record.description())` through `multiLineFromSjis` into `m_description`. `editedRecord` then reads the description back from the widget's plain text. The detail dialog fills its box the same way. With a huge description, all of that text reaches the text edit. My plan is to show the detail form, `descriptionForDetail`, which probably shortens the text. I still need to check its exact behaviour. In the detail dialog that is the whole fix. The edit dialog can't simply switch to it, though, because `editedRecord` would then save the shortened text over the real one.

So, when `record.description().size()` is greater than `kMaxShownDescriptionBytes`, I store the display-form text in an optional member, `m_hugeDescription`. I make the box read-only so nobody edits text that would be thrown away anyway, and I show the detail form. `editedRecord` returns the stored value whenever it is set. A description exactly at the limit still goes the normal editable way. `m_hugeDescription` needs declaring in the header, and I should check whether a dialog can be refilled, because a stale value would then carry over. Tests should pin down three things: a huge description round-trips unchanged, the box is read-only, and a description at the limit stays editable.